When the program ends while a print server call is still running, the application thread stalls waiting on the print worker. It should stop waiting. Every call still unanswered should get a clear "server did not answer before the program ended" result. A late server answer must then never be delivered a second time.

Today OrderedWorker::WaitUntilDone blocks the calling thread on changed_ until pieces_ is empty and no piece is running, or until a QDeadlineTimer built from the limit runs out. To know when a piece has finished, RunPieces sets running_ around each piece and calls wakeAll afterwards. So any waiter, probably the shutdown path, sits on the application thread for as long as a slow libcups call takes, up to the limit. Even then the call gets no answer of its own.

I'd rather not wait at all. Each call asked of the worker keeps, on the application thread, an answer to give if the program ends first. The worker's real answer is posted back to the application thread and dropped if the call was already given up, so `done` runs exactly once either way. With that in place, WaitUntilDone has no reason to exist. Both running_ and the wakeAll after each piece served only it, so they go too, along with the QDeadlineTimer and chrono includes. Post still wakes the worker, and pieces still run in order. Any remaining caller of WaitUntilDone still needs a look. A test should post a blocking piece, end the program, and check that `done` got the given-up answer exactly once and that the late answer is ignored.